When a deme draws an absurd growth rate, for example a prior that samples values in the hundreds or a rate of 1e30, logistic growth asks for an astronomically large next list. The simulation then tries to allocate it and runs out of memory. Instead, the next size should be capped at a sane maximum, with a warning naming the deme, so the run survives and the user learns what happened.

Today `Tpop::logistic_growth` computes `n_new`, floors it, and adds one when `_growth_rest` exceeds 0.99999. It then assigns `n_new` to `_next_size` with no upper bound. With a huge `_r` and `_k`, a single step asks for on the order of 1e31 individuals. The list would be resized to that size before the deme ever gets a chance to switch to frequency mode, so memory is gone first. I'll add a file-local cap of 100,000,000 individuals, which is roughly 9 GB with genotypes. The check applies only when `_freq_mode` is off, because frequency mode holds no individual list and can carry large sizes. When the cap fires, I'll clamp `n_new`, clear `_growth_rest` so the fraction doesn't carry into the next generation, and write a warning through AOS. The warning uses the 1-based id, matching "Pop [" << _id+1.

The cap has to sit before `_next_size` is set and before any resize. That placement lets a test use a deme whose `_next` is null and observe the clamp without allocating a hundred million objects. The test should check that `_next_size` equals 1e8, that `_growth_rest` is zero, and that the captured log holds "WARNING: Pop [5] cannot grow to " for id 4. That means the test file needs the log-capture helper from test_util.h.